Carving a circle into the grid terrain is slower than it needs to be. modifyHeightRadius tests every vertex of the grid for each carve, however small the radius. A road that carves dozens of small circles along its samples therefore walks the whole 513 × 513 grid once per sample. Carves should touch only the part of the grid their circle can reach. They must still change exactly the vertices, to exactly the heights, that the whole-grid walk changes today, including on terrains that are rotated and tilted so that grid rows do not line up with the x or z axis.

Today modifyHeightRadius loops i from 0 to m_vertexCount. For each vertex it computes the float squared distance in x and z to the centre and skips the vertex unless squared < limit. A vertex that passes gets its new height through storeHeight, which writes every copy. The cost is linear in the whole grid for every carve, and a road carving many samples pays that each time.

I can't compute the affected index range from the centre, because the object can carry yaw, pitch and roll. Rows are then not aligned with x or z, positions aren't evenly spaced, and x and z even depend on the heights. Instead I'll keep, per row, the min and max x and min and max z of its vertices in m_rowSpans, four floats per row. I build them lazily on the first carve. Edits change only y, so the spans stay valid until the grid is rebuilt. loadHeightMap and release must clear them, and I also rebuild whenever the size isn't 4·n. A row whose box lies wholly outside the centre ± reach is skipped. The other rows run the unchanged per-vertex test, so results stay bit-identical.

The risky part is rounding. The inner test is in float, and the row rejection must never drop a vertex that test would accept. I widen the reach slightly past sqrt(limit), by a relative and an absolute margin. NaN positions never pass the inner test, and NaN does not advance min/max in a way that matters for rows holding only NaNs, so rejecting such rows is harmless. I also guard n == 0 and m_vertexCount != n·n, returning early rather than indexing past the rows.

A test should build a rotated, tilted, noisy terrain and apply several carves of varied radius and factor, including a tiny one and one covering everything. After each carve, every vertex must exactly equal a plain whole-grid reference walk. A benchmark should compare a road-like line of carves against that reference walk on the 513 grid.